When the exercise tests run under ThreadSanitizer, the test recorder that collects exercise callbacks (states, play states, judged answers, sections, device notes) produces data-race reports. It appends from the engine's threads and is read from the test thread, all under a lock, yet the sanitizer still flags the accesses. That noise hides real races and makes the sanitizer build untrustworthy. The recorder's locking needs to be visible to ThreadSanitizer, so that these clean accesses stop being reported while the recorder keeps the same behaviour and the same accessors the tests already use.

The recorder fills several QVectors from listener callbacks: OnExerciseStateChanged, OnPlayStateChanged, OnAnswerJudged, OnSectionChanged and OnNoteFromDevice. Tests read them through States, PlayStates, JudgedAnswers, JudgedCount, Sections and Notes, and reset them with Clear. Each of these takes a QMutexLocker on a private QMutex, and accessors return copies under the lock. The logic is sound, yet ThreadSanitizer still reports races on these vectors. The cause is probably that the sanitizer does not see the acquire/release ordering of QMutex in this build, so it treats the guarded accesses as unsynchronised.

I could annotate QMutex or add suppressions. Both are fragile and would hide real races. The simpler choice is std::mutex with std::lock_guard. ThreadSanitizer intercepts the pthread calls beneath std::mutex, so it sees the happens-before edges. The lock scopes stay exactly as they are, and every accessor still copies under the lock. I'll swap the QMutex and QMutexLocker includes for <mutex> and keep <QVector>, since the containers don't change. I'll also leave a short comment on the member saying why it is std::mutex, so nobody "tidies" it back. ticks stays a std::atomic<int> and is incremented without the lock, as before.

std::mutex is not recursive, and neither is a default QMutex. No method takes the lock while already holding it: the accessors don't call each other, and Clear clears the members directly. So self-deadlock is no more possible than before. Copy semantics of the returned QVectors don't change.

Once the recorder's own reports are gone, the sanitizer can expose real timing problems in the tests. One test that answers on the keyboard port probably clears the synth and sends input while the question's last messages may still be arriving. That test likely needs to wait until the expected message count has landed before clearing, which is worth a look. The test to pin this down is the existing exercise suite under ThreadSanitizer: it should report nothing from the recorder, and the recorded states, notes and judged answers should match what they are today.